Input reaches application windows by several separate paths. The FLTK display, the headless script driver and the accessibility bridge each carry their own code for posting an event to a window by its id. The driver and the bridge also keep their own rules for which windows can be reached and which views are disabled. These paths should behave identically, so that one input model serves every display and they cannot drift apart.

Right now the FLTK window, view and drop code post through PostToWindow, which FltkInput.h declares. The script driver builds a BMessenger with BMessenger::Private and SetTo(window, -1). The accessibility bridge pulls in the same messenger headers. The driver also keeps a private CanBeDisabled list and walks the mirror front to back in _Reachable, where it stops at the first modal window. Those rules belong to the mirror and not to the headless driver. I am pulling the posting, the reachability walk and CanBeDisabled into a display-level MirrorInput so that FLTK, the driver and the bridge share them. I could instead keep PostToWindow in the FLTK header and have the others include it, but that would tie the headless and accessibility code to an FLTK header.

In this FltkWindow file, the only change besides the include is that _PostKey, resize's B_INPUT_FRAME and _CloseBox post through MirrorInput::Post in place of PostToWindow. Those callers ignore the result, so nothing else here moves. The PostToWindow declaration goes away, and every FLTK caller has to switch over, including FltkView::Post and PostDrop. Tests should pin down that Post still returns false when the window is gone, since the driver fails on that. They should also check that a modal window still hides the windows behind it from the driver.